Two problems with POLYGONFILE input. First, the reader always drops the last vertex of every polygon on the assumption that it repeats the first. Files written by hand or by other tools often leave out that repeat, so a real corner is silently lost and the polygon comes out the wrong shape. Such polygons should keep their last corner and be closed implicitly, with a note in the listing.

Second, a run whose structure is held in bands of rows, not whole, must still get its polygons applied to every band. The result should match what a whole-grid run gives.

Today APOLYGONFOUND reads the vertex lines up to END and then, for a polygon file, trims two floats off the end whenever the list is not empty. There is no check that the last point equals the first. A ring typed without its closing repeat therefore loses a genuine vertex, and the implicit closing edge runs from the second-to-last point. Nothing warns the user, so the grid is quietly wrong near that corner.

I keep the drop but make it conditional. The trailing pair goes only when it exactly equals the first pair, or when the polygon has a single vertex (n == 2 floats). That single-vertex case is degenerate anyway, and dropping it matches the old behaviour. Otherwise the last vertex stays. The fill code already treats a ring as closed, stepping with (i + 1) % n in coverSamples, so the implicit edge needs nothing new.

I use exact float equality on purpose. The closing repeat in a well-formed file is the same text parsed twice, so it compares equal. A tolerance could swallow a real, tiny final edge. To make the listing message useful I keep the trimmed ID line read before the vertices, and the message names that polygon and the file.

The second problem is banding. When the structure is not whole, only a range of rows is held at a time. The other files already add Structure.whole, a per-band holder, and a polygonSets vector on Run. HANDLEPOLYGONFILE currently applies the polygons at once through applyPolygons over rows 1..nrows, which makes no sense when those rows are not all held. The code offers two routes: re-read the file for every band, or keep the parsed polygons. Re-reading would repeat the listing messages and the parse for each band, so I keep them. If the structure is whole I apply as before, over 1..grid.nrows. If not, I push a PolygonSet with the polygons, use and value. The vector-layer handler does the same with its shapes. applyPolygonSets then replays every set in file order for a given row range. Order matters because CLEAR, ASSIGN and RESET overwrite each other.

Supporting this, applyInBands, applyPolygons and applyPolygonShapes take rowFrom and rowTo instead of assuming 1..nr. The thread bands are spread over rows = rowTo - rowFrom + 1, and the thread count is capped by that number, not nr. An empty range (rowFrom > rowTo) returns early. The sample coordinates xs and ys still cover the whole grid, which is right because APPLYPOLYGON indexes rows absolutely. Whether it writes correctly into a band's storage offset by rowLow still needs a look, and so does the place in the band loop that calls applyPolygonSets for each band, probably right after the band's rows are held. The declaration of applyPolygonShapes in the header changes to match, and a few overlong comment and code lines get rewrapped.

Tests should pin down four things. A polygon file with the closing repeat gives the same grid as before. The same polygon without the repeat gives the same grid and one listing note. A polygon whose last point differs from the first keeps that corner. A single-vertex polygon yields nothing. For banding, a run forced into several bands by a low MEMORY bound should produce a grid identical to the whole run, with overlapping CLEAR and ASSIGN polygon sets from both generate and vector files and some polygons straddling band edges. Runs with one thread and with many threads should match as well.